Parts of the source no longer match the project's formatting rules. Anonymous namespaces and class bodies open their braces differently from the rest of the code, and several long expressions are wrapped to a wider width than the current style allows. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should match the style as it stands, with no change in behaviour.

Right now the film writer opens its anonymous namespace with the brace on the same line. Several long expressions are wrapped at a wider width than the style now wants: the `hasExtension` test in `AviContainer::fileNameFor` and the size-mismatch message built in `AviContainer::addFrame`. The camera-flight tests have the same drift. Their namespace and class braces sit on the same line, `protected:` is flush with the class, and a few lines, such as the `orbit` rotation, a `SCOPED_TRACE`, an `EXPECT_TRUE` and two entries in the `KeyCameraFile` error table, run past the narrower limit. I want to apply the formatter's output as-is rather than hand-tune individual lines, so the next formatter run leaves these files untouched. Other sources probably drift the same way and still need a look.

This is layout only. The one thing to watch is that rewrapped string concatenations keep exactly the same pieces in the same order. That covers the "frame … is … x … pixels, the film … x …" message and the expected `KeyCameraFile` error strings, whose text is compared in tests. I only move breaks between `+` operands and table fields and never split a literal. Nothing new needs a test. The existing suite should pass untouched, and a formatter check run on these files afterward should produce no changes.